Many POP transfer tests end the same way: close the connection from the wire, then check that the last logged event is the expected "Done …" line. That check is brittle. It breaks as soon as anything is logged after Done, such as a trace line. It does not notice a Done that fires twice unless the test also checks the count, and only some tests do. It also reads the back of a possibly empty event list. I want every such test to confirm, in one readable assertion, that closing produces exactly one Done with the expected code and text.

Today each of these tests calls h.wire->RaiseClosed() and then compares h.events.back() with a string like "Done -4 [trans timeout]" or "Done -1 [LINE TOO LONG]". Some tests follow this with EXPECT_EQ(h.doneCount, 1), either before or after the comparison. Others skip the count check entirely, so a doubled Done could pass unnoticed in TimeoutOverwritesAnEarlierCode, OtherExceptionGivesMinusOneAndItsText, DecoderFailureEndsTheTransfer and several others. The same two or three lines are copied across the timeout, socket, hostile-input and failing-handler tests, and across the TLS tests in the other test file.

The underlying weakness is that events.back() stands in for "the Done line". The harness logs traces and other events into the same vector. Any later change that makes the session log something after reporting Done, for example a trace on teardown, would fail all of these tests with a confusing mismatch, even though the Done itself is correct. If nothing were logged at all, back() on an empty vector would be undefined behaviour instead of a clean failure.

I will add one harness method, declared next to Logged and Traces. It raises the close and then returns a single string. When doneCount is not exactly 1, it returns something like "0 Done events" or "2 Done events". Otherwise it searches the events from the back for the last line that starts with "Done " and returns that line, or "Done not logged" if none is found. Returning a string rather than asserting inside the helper keeps each test to one EXPECT_EQ. The failure output then shows directly what went wrong, whether a wrong code, a wrong text, a missing Done or a repeated Done. It also avoids ASSERT_* inside a helper, which would only return from the helper and not stop the test. Searching for the prefix instead of taking back() is what makes the check indifferent to events logged after Done.

Edge cases: a count of one paired with no matching line can happen if the events were taken after Done fired but before the close. The helper reports that distinctly rather than reading garbage. Prefix matching on "Done " with the trailing space avoids matching unrelated lines that merely begin with "Done". I use starts_with, so the test build needs C++20; that still needs a quick look at the build settings, though it is probably already the case.

Every call site that follows the raise-closed-then-back() pattern switches to the helper. That covers the tests here and the three in the TLS test file: FailedHandshakeReportsTheWiresError, WireThatCannotUpgradeEndsTheTransfer and TransferGuardCoversTheHandshake. Where a test checked doneCount just before the comparison, that separate check can go, because the helper now covers it. Where a test checks doneCount right after the comparison, as TransTimeoutCountsSilenceSinceTheLastSocketEvent and the failed-handshake test do, I leave it in place; it is harmless. Checks that come after the close, such as the control caption reading "DONE(FAIL)", stay as they are. The test that resumes after an unexpected disconnect still calls TakeEvents afterward, so the helper must not clear events.

The tests should pin down that every failure path (timeout, line too long, handler exceptions, decoder failure, TLS errors, unexpected disconnect) ends in exactly one Done whose code and bracketed text match. Because the helper folds the count into the returned string, a regression that reports Done twice now fails every one of these tests, not only the few that checked the count explicitly.